The shared test fixture that holds the Customer table and its expected script spreads across far more lines than it needs. There is one field row per line and one string literal per script line, so it reads differently from the neighbouring test code, which is moving to a denser layout with longer lines. I want this fixture laid out the same compact way. The table it describes and the script it expects must stay exactly what they are today, byte for byte, because other tests compare generated output against it.

Today customerTable() builds the Customer table from six field rows, one per line, with CustomerID as the key. The rows are an identity, a varchar(50), a "Char " with a trailing space, a decimal(10,2), a text notation left undefined, and a date. kCustomerScript then spells out the expected script one CR LF–terminated literal per line. That layout suits a narrow line limit. The related test sources are being reflowed to use wider lines, for example the single-line Lines entry in the drift tests, and this header stands out. It is probably also what a formatter run at the wider limit would produce.

I am only reflowing, so the main risk is changing content by accident. C++ joins adjacent string literals, so regrouping kCustomerScript into four literals keeps the same bytes. The one thing I must not do is split a literal inside an escape, or drop or add a space at a boundary. Several lines end in a space before "\r\n", such as "BEGIN TRANSACTION " and "COMMIT ". The "\t( \r\n" line has a space before its CR LF, and "\tCustomerID\r\n" has none. The field rows keep their order and values, including the trailing space in "Char " and the text row that the script deliberately omits. The comments about every kind of line and the script being byte for byte stay as they are.

No behaviour changes, and nothing else has to change for this file. I add no new test. The check is that the existing tests comparing generated scripts with kCustomerScript still pass unchanged, which would catch any stray byte lost in the reflow.